The equation set ("Y =", "1/Y =", "Y^2 =", "Y^3 =", "ln(Y) =", "exp(Y) =") is passed around as a plain int, compared against kSet* integer constants. Nothing stops a caller from handing any integer to the back-transform helpers, to the scoring templates or to the form-head lookup. Switches over the set cannot be checked by the compiler for a missing case. The set should be a distinct type with its six named values, used everywhere it is passed, so that the compiler catches misuse and incomplete switches. The results stay exactly the same.

Today HasCheapBackTransform takes an int and tests it against kSetY, kSetReciprocal and kSetSquare. CheapBackTransform and EstimateBackTransform are templated on an int Set and branch with if constexpr on kSetSquare, kSetReciprocal, kSetCube and kSetLog. The static_asserts only keep each helper to its own group of sets. Any other int still type-checks as a template argument, and so does a value from some unrelated counter. The same int flows through YFormHead, TransformY and the Score and ScoreLanes dispatch switches.

I plan to make EquationSet a scoped enum with enumerators Y, Reciprocal, Square, Cube, Log and Exp. A scoped enum is a valid non-type template parameter, and it works in constexpr comparisons and in switch cases. Because it converts to nothing implicitly, the compiler rejects stray ints, and it can warn when a switch misses an enumerator. I considered keeping the kSet constants and adding only a typedef, but that gives no checking at all. A plain unscoped enum would still convert to int and would clash with names like Y. So I use the scoped form. Here it is a one-for-one rename: the conditions in HasCheapBackTransform keep the same three sets, and the if constexpr branches keep the same operations and ranges.

The other places that must move are the declaration of the enum, the scoring field `scoring.set`, YFormHead and TransformY, both template dispatch switches, and MakeCandidate with its test fixtures. Every place that stores a set, serialises one, or indexes an array by one still needs a look. Those probably need an explicit static_cast where an integer is truly wanted, for example for array indexing or for reading sets from input. The functions that end by returning "" or false after the switch keep those fallbacks. Those fallbacks also stay reachable, because an invalid value can still be cast into the enum.

Behaviour must not change, so the existing tests that build one candidate per form and kind should pass unchanged once they construct candidates with the enum. A test should pin down that each form head string maps from its enumerator as before. It should also check that the cheap and estimated back-transforms give the same lanes as before for each set.